The conversion start dialog still shows the normal system title bar, even though the program's other windows are frameless with a caption strip along the top. Its minimize and close buttons sit at the top edge. It should match the others so the program looks consistent.

Today TfrmStart is a plain QDialog with the default decorations. It already places its two small "_" and "x" buttons, suiImageButton1 and suiImageButton2, at y 0 on the right. So the native title bar sits above a second, hand-drawn set of window buttons. I'm giving the finish dialog the same treatment in this round. It makes sense to use the same shared pieces there and here: the Dialog plus FramelessWindowHint flags, the FramedWindowStyle stylesheet keyed on the object name, and a TitleStrip built from the window title and the two buttons. That is better than styling each dialog by hand.

One thing to check is the order of calls. setWindowFlags has to run before the window is shown. TitleStrip reads windowTitle() when it is created, so the title must already be set by then. The strip should probably also let the user drag the window, since the native bar is gone. TfrmFinish needed its label moved down to clear the strip. The "Output Folder:" label here starts at y 24, so I need to check whether the strip overlaps it. A test should confirm the frameless flag is set, the title text shows on the strip, and the two buttons still minimize and close the dialog.